When a CSV import adds parts to a record the store holds more than once (the same category, name and description), the user gets a separate "Detected double" message for every such entry. A store with many twins therefore produces a flood of identical messages that say nothing useful. The import should report this once. It should say how many entries are affected and name the first few, so the user can find the duplicates. The parts should still go to the first of the twins.

Today applyImport calls changeStock once per plan entry, and whatever changeStock says is collected into ImportOutcome::messages in order. The add path emits "Detected double" whenever the key matches more than one record, so one line appears per affected entry. The planning state already maps each key to its first record in store order through slotOf. It can learn, while building that map, which first slots have twins. Then planImport can count the affected entries and keep the indexes of the first ten (kListedDoubles) in the plan. That is better than post-filtering the messages at apply time, because the dialog can show the warning before anything is written. A plan that is refused must also clear the count and the list. The new importDoublesText formats the warning: the count, each listed entry as name plus category name (or the number if the category is out of range) plus any description other than " ", and a tail for the rest. ImportOutcome gets a doubles count, and kDetectedDouble is left out of messages.

While I am at it, applyImport takes an optional StoreIndexes so each lookup goes through the name index instead of a scan. If none is passed, it builds indexes for the import. A test should check that repeated rows on one key count as one entry, that KD3 (no twin) and a single-record store produce no text, that the named list stops at ten, that messages stay empty, and that the first twin gets the quantity.